The 3D rotation plot does not adapt to its control's size. The projection divides model coordinates by a fixed magnification divisor and places the model origin at a fixed pixel. When the control is enlarged, the picture stays small and off-centre. When it is shrunk, the box and the data get cut off at the edges. Auto-scaled data that reaches the model's far corners can also spill out even at the default size. At the default magnification, the box and the auto-scaled data should be shown whole and centred at any control size, whether it is shown, hidden or resized through Qt.

Today Project divides the rotated model coordinates by FMagnify, which defaults to 5000, and adds FCentX and FCentY. Neither value depends on Width() or Height(). The mapping only looks right at the size it was tuned for, a 300-pixel smaller side, where one pixel covers five model units at magnification 0.8. Resizing changes nothing, so the picture neither grows nor moves back to the middle. The box diagonal, FBBSize times √3, and auto-scaled points out at the model's corners can also exceed the reference radius of 750 and get clipped.

I want to keep FMagnify as the user-facing divisor behind Magnification. I will add a separate effective divisor for the projection, FDivisor, computed by ProjectionDivisor. It scales pixels-per-unit with the smaller side: side / (5 · 300). If the box radius, or the data radius, reaches beyond 750, it shrinks pixels-per-unit so that radius fits in half the side minus a few pixels for marks. A floor of 0.5 keeps tiny controls sane. The data radius counts only when both AutoScale and AutoOrigin are on, because hand-placed data should keep the mapping its owner chose. That means MakeVisible has to record the largest squared distance of a placed point, take its root, and set FDataRadius to 0 when there are no objects. The divisor is rounded and clamped to 1 .. 1e9. A zero or negative side returns the maximum, so nothing divides by zero. At 450 × 300 the result equals FMagnify, so existing pictures do not change.

For the centre, I override Resize. Snapping to the middle would override a centre the user set with SetCentX or SetCentY. Instead, I remember the size the centre was last placed for in FFitW and FFitH, defaulting to 450 × 300. On a resize, the centre moves with the change of the middle, and its offset from the middle scales by the ratio of the smaller sides. The offset is clamped before rounding so that a huge ratio cannot overflow an int. If the old side is zero, the scale is zero and the centre returns to the middle.

FDivisor has to be refreshed before anything projects. ConstructDataBmp sets it after OnBeforeRenderData, and FindNearestItemScreen sets it too, which is why it is mutable. The callbacks can delete the control, so Paint and the drawing paths guard with a QPointer and stop once it dies. The header should say that handlers should call deleteLater().

Tests should place marks at the corners of a cube and auto-scale them. Across several sizes, including 64 × 64, tall, wide and large ones, and across several view angles, nothing non-white may touch the edge. The centre must equal half the width and height. The drawing should span more than half the smaller side. A second test should cover resizing while shown, while hidden, and through Qt.